When a user picks "Ansehen" (id 1820) in the project menu bar or in the PROVERW_RM context menu and the external viewer program view.exe is missing, all they get is a message that the program file does not exist, and nothing can be viewed. Instead, the menu item should open the built-in viewer mode, so drawings can still be looked at without the external program.

Right now the test expects "Ansehen" to look up view.exe next to the program, via PfadProgramm, and show "Programmdatei <path> nicht vorhanden." when that file is absent. The test builds the expected text from that resolved path, both for the menu bar entry and for the PROVERW_RM entry. In the test environment there is no viewer executable, so every run hits the message path. A user in the same situation reaches a dead end.

The handler for 1820 probably needs to fall back to a viewer mode inside the window when the executable cannot be found, in the same way 1810 switches into mode 1531. I would rather switch modes than open a new dialog, because the test's scheme for reporting modes already covers that case and matches how the neighbouring drawing commands behave. The handler should probably still launch the external viewer when it is present. That branch cannot run here, so the test only covers the fallback. Both entry points, the menu bar and the context menu, have to reach the same fallback. They probably share one command handler, but I still need to check that. The mode constant 1534 must not collide with any existing mode.

The test should expect "Modus 1534" for both 1820 cases. It no longer needs the view.exe path or the ansicht buffer, so I would replace them with a short comment explaining why 1534 is expected. The other entries in the table stay as they are and keep protecting the remaining menu items from regressions.